When the program runs as root and copies a file into another user's folder, the new file ends up owned by root, so the folder's owner later cannot replace or remove it. New copies should belong to the folder's owner, and files that are overwritten should keep their current owner.

Today CopyReplacing just calls std::filesystem::copy_file with overwrite_existing and returns whether it succeeded with no error. An overwrite rewrites the existing file in place, so that file probably keeps its owner already. A file that did not exist before, though, is created with the owner of the running process. For root writing into a user's folder, that owner is root. Other paths are being given the same treatment: EnsureFolder, AtomicFileWriter and the album builder's frame copy. This helper should match them by calling the shared TakeFolderOwner.

Before copying, I check symlink_status to learn whether the target already exists. symlink_status does not follow links, so a dangling link still counts as existing. Only a truly new file is handed to the folder's owner. An ownership failure does not fail the copy. A test should run as root and check that a new copy gets the folder owner's uid while a replaced file keeps its original owner.